`deriveWindow` fills a child's neighbour window from its parent's window. For every one of the W2³ entries it works out the parent position and child bit on all three axes again, and multiplies to index the parent window. The routine is called often in the solver's per-node loops, and it will probably be called more as whole sibling families share one derived window. That repeated per-entry arithmetic is wasted work. The wanted result is the same entries and the same returned count, computed with less work per entry. Behaviour with `create` and the allocator must stay exactly as it is.

Today the triple loop over i, j, k builds rel, s and p arrays for each entry. s is the child bit plus the offset plus 2·Lp, and p is s shifted right by one. The loop skips the entry if any p falls outside [0, Wp), then reads `parent.neighbors[(p[0]*Wp + p[1])*Wp + p[2]]`. The child slot is taken from the low bit of each s. None of this depends on more than one axis at a time: the x values depend only on i, the y values only on j, and the z values only on k. So the inner loop redoes the same three small computations W2² times each.

I plan to build two small per-axis tables before the loop, each W2 entries per axis. For each position, one table holds the parent row already multiplied by its stride (Wp², Wp, 1), or -1 when p is outside the parent window. The other holds the parity bit already shifted to its axis position. The inner loop then only has to check the three row values for a negative sign, add them for the parent index, and OR the three bits for the child offset. Any valid row is at least 0, so -1 is a clear out-of-window marker. s can be negative, and the shift then rounds down, which the bounds test already relies on. The low bit of a negative s is never used, because those entries are skipped first. The code after the lookup stays as it is: the null-parent skip, `acquireChildren` with `create`, and the counting.

A test should compare the new entries and count with a plain per-entry reference. It should cover all eight childIndex values, several Lp and L2 pairs, and more than one pair of window widths, including a 5-wide output derived from a 4-wide parent. Parent windows should include null neighbours, and the comparison should run with create both off and on.